The year report benchmark times the same report shown over and over. After the first iteration the viewer's text never changes, so redraw cost is barely measured and the "viewer redraws" counter stays near zero. Each timed year report should instead be a new text for the viewer, as it is in real use.

Today YearReportThroughTheWindow transfers months 2 to 12 and resets window.redraws to zero. Then it calls YearReportClick in the timed loop with nothing in between. The viewer probably already holds that exact text after the first run, so later iterations skip the redraw. That leaves the counter, and the timing, describing a case that does not happen when someone uses the window. The fix is to show a month report between iterations, as after a day's transfer. I do that with TransferMonthClick(1) inside PauseTiming and ResumeTiming, so its own cost stays out of the measurement.

That intermediate step also bumps window.redraws, and those bumps must not count. I keep a local total instead. Before the timed click I subtract the current redraws, and after YearReportClick I add them back. Only the year report's share accumulates. I store that total back into window.redraws before the counter divides by iterations. That should leave "viewer redraws" per command at a nonzero value, probably one. The header comment also needs a sentence saying the year report is timed after a month report.